Each fuzz target carries its own non-libFuzzer replay main, guarded by its own macro. The X-file fuzzer and the city-file fuzzer each parse arguments, walk the corpus, replay prefixes and apply their own deterministic mutations, and they already drift apart. One run-count flag, two mutation schemes, different prefix ranges and different exit codes make replay behaviour in ordinary test runs depend on which target is running. I want the X-file fuzzer to keep only its entry point and be replayed by the same driver as the other targets. Ordinary test builds should still exercise it against its corpus.

Without libFuzzer, the X-file fuzzer compiles a `main` under `XFILE_FUZZ_MAIN`. It gathers files and directories from argv, and `-runs=` overrides the default of 300 mutations. It sorts the list and, for each file, calls `LLVMFuzzerTestOneInput` on the whole input, then on every prefix from length 0 to size minus one. It then runs the mutations from a seed equal to the byte count. It returns 1 when no files were given. The city-file fuzzer has its own copy under `CITY_FUZZ_MAIN`, and the two differ in details. That one replays prefixes up to and including the full length and uses a different mutation set biased toward text. It always returns 0. These are two hand-rolled versions of the same driver.

The cause is simply that nothing shared existed, so each target grew its own. I'd rather delete both copies than reconcile them by hand. After that, a target file contains only `LLVMFuzzerTestOneInput` and whatever it needs, and the replay policy (prefixes, mutations, run count, exit status) lives in one place. The alternative, a header of shared helpers that each target's `main` calls, still leaves every target owning argument parsing and exit codes. Those are exactly the parts that have drifted.

For this file the work is mostly deletion. The X-file `mutate` function goes with the `main`, including the headers pulled in only for it under the macro. I update the top comment so it no longer describes prefixes and mutations that this file no longer does. One thing I lose is that `mutate` never touches the first 16 bytes and does nothing for inputs under 20 bytes. That kept the format header intact so that mutations reached the body parser. I need to check whether the shared driver's mutations keep enough inputs past the header check. If not, the corpus may need seeds that already carry such damage.

Targets can no longer clean up at the end of their own `main`. The city fuzzer deleted its scratch file there, so that cleanup has to move to an `atexit` handler, registered once the scratch path exists. The handler should also remove the `.ldo` companion. The X-file target writes no files, so it needs nothing like that.

The build also needs attention. `XFILE_FUZZ_MAIN` is probably defined for the non-fuzz build in CMake, and it should stop being defined. The target has to link against the shared replay main instead, and the test registration should still pass the corpus directory. Any `-runs=` value passed there needs checking against what the shared driver accepts.

The test still replays the X-file corpus through the target in a normal test run. It must not pass silently when the directory is empty or the path is wrong; the current main returns 1 only when no files were found. Running the test without a corpus argument should fail, and running it with the existing corpus should finish cleanly. Inputs that crashed before should still be caught through the shared path.